Today a command can be told to write its file to standard output with "-", but the console text still goes to stdout too and corrupts the data. Combining that with --json lets two streams fight over stdout. A mistyped option gives only the parser's generic error, with no suggestion. Help text is not fitted to the terminal's width. The wanted outcome is:
- "-" keeps stdout clean, with all other text going to stderr.
- --json together with "-" is refused up front.
- A mistyped option gets a "did you mean" hint, like unknown commands already do.
- Help is wrapped to fit the terminal.

In main, the parse-complete callback adds a JsonView when --json is set, then a ConsoleView whose third argument sends data to stderr only when json is on. A command writing its file to "-" therefore shares stdout with the console's data and result lines. RunState now keeps a list of output-file option strings and a DataOnStdout() check. I'll use it in the callback: pass `state.json || data` to ConsoleView so the text moves to stderr. If json and data are both set, I'll throw CLI::ValidationError on "--json". That happens after every value is checked but before any command runs, so the user gets an ordinary parse error and no port is touched.

On a failed parse, the handler currently only tries UnknownCommandText. When that comes back empty and the exit code is non-zero, I'll fall back to UnknownOptionText, so a nearby option name gets suggested. Exit code 0 (help) stays untouched. SetHelpFormatter goes right after SetFailureMessage so every subcommand inherits it. Tests should cover:
- json plus "-" being rejected;
- "-" alone routing console text to stderr;
- a typo like --verfy suggesting --verify;
- an unknown command still taking precedence over the option fallback.